A few test and benchmark lines are wrapped oddly or run past the column limit. Examples are the in-place handler registrations in the serving test and some argument lists and printf calls in the benchmark. Reformat them to match the project's formatter style, so they stop showing up as formatting churn. Behaviour must not change.

In the test that checks an in-place method gets its argument whole, the "echo" and "throw" registrations pass each InPlaceHandler lambda with its body broken across lines. The body sits at a deep hanging indent under the call. The formatter would rather keep the first argument, the name object, on the call line. It then puts the InPlaceHandler on its own continuation line, and each lambda body is short enough to stay on one line. The benchmark file has the same kind of drift. The write_json parameter list has one line that is too long. The tarnvel printf splits its arguments unevenly, and the in_turns call breaks after the equals sign where it does not need to.

I am only re-wrapping, not rewording. The test must keep registering the same three methods with the same handlers, and the printed format string must stay byte for byte the same. No new test is needed, because the existing loop over sizes still covers the behaviour. The only extra check is that running the formatter over these files leaves them unchanged afterwards.